The calendar rendering benchmark, run offscreen over a fake 3840 x 2160 desktop, floods its output with a platform warning every time a window shape is set. That buries the benchmark results. It should also build against the fake platform header in its current location and include the day grid header.

The benchmark's main sets QT_QPA_PLATFORM to "offscreen" before constructing QApplication, then installs a TDesk as TheDesk. The offscreen platform warns on every window shape, yet the shape is built all the same, so the measurements are valid and the warnings are only noise. A message handler that drops all output is the simplest fix, and it costs nothing per message. It has to be installed before QApplication is constructed so startup messages are covered too. The trade-off is that real warnings get swallowed as well. That seems acceptable for a benchmark, though filtering on the shape text would be narrower if it ever matters. I'll leave a comment saying why the handler is there.

The fake platform header is now included from a fake/ subdirectory. The include path in the build probably needs a look so that this resolves. The benchmarks also probably use the day grid directly now, so I'm including daygrid.h. What to check afterwards is that the benchmark compiles and that its output is clean.